The program can archive frames from a followed log file, but it cannot take frames straight from a TNC. When frames come in over a KISS connection, there is no right place to archive them. Sources are recorded by the followed file's path, and that is empty or wrong for a TNC. A log box filled from a TNC, archived after disconnecting, would be marked as a paste. Frames received from a TNC should be archived under the TNC's address, both while following and when the box is archived later. Opening a log afterwards should bring back the file behaviour.

The archive window today assumes that followed frames always come from a file. startImporter builds its origin from QFile::encodeName(follower_->path()), and the thread's display name comes from QFileInfo of that path. useStation posts a new origin with the same path. addLogBox decides between the file path and "paste" by checking whether the path is non-empty and whether changes_ still equals fileChanges_. The main window now feeds TNC frames through Append_Log, the way a followed log's text arrives. So the archive window will see appended text, but it will tag it with whatever file was last followed, or with nothing at all.

I want one notion of "where followed frames come from." That is the TNC address while connected, otherwise the followed file. A followedSource() and a followedName() can hold this, and startImporter and useStation can use them. They replace the scattered path lookups, so a station change during a TNC session keeps the address as its source.

Connecting needs its own entry point, tncStarting(address). It stops any importer and marks us as following. If Archive Followed Frames is on, it starts the importer with an empty string_view instead of nullopt. Passing nullopt means the file is imported whole from fileBytes_, which makes no sense for a socket. The TNC should only be archived from this moment on. setArchiveFollowed has the same issue: turning it on mid-session must also pass an empty view when tnc_ is set, and keep nullopt for files. tncStopped reuses followStopped and then clears tnc_.

The box is a separate case. After disconnecting, tnc_ is empty, but the box still holds that TNC's frames. Archiving it then should record the address, not "paste" and not a stale file path. So I keep a second field, boxTnc_. It is set on connect, kept through disconnect, and cleared in logOpened, because opening a file replaces the box contents. addLogBox prefers boxTnc_ over the file path and still falls back to "paste" once the user edits the box (changes_ != fileChanges_). One thing I should check in the main window's connect code: whether the box's change counter is reset so the TNC text counts as unedited. Otherwise fromFile would be false. Open_Log already disconnects first, which fits with logOpened clearing boxTnc_.

Tests should pin down several things. With following on, a TNC session writes frames whose source is the address. Toggling Archive Followed Frames on mid-session does not re-import old box text. Archiving the box after disconnecting records the address. Editing the box first turns the source into "paste". Opening a log clears the TNC source, so a later box archive uses the file path again.